The explanations of why a module gives no result, and of a load's shortfall, take the hot-side temperature from a value stored on the loaded module base. They should use the temperature the caller actually advised at. That keeps the explanation consistent with the advice it describes and lets the base be reused at another hot side.

Today ShortfallText, WhyNotText and RejectionFigures read base.thot and pass it to AdviseModule, TwoStagesLine and AskedSidesOf. The base has become a mutable carrier of the hot side. The benchmark sets base.thot before loading, and RunAdviseCommand passes base.thot into AdviseStacks. Elsewhere the hot side is turning into an explicit argument: RunAdvisor takes thot, LoadBase takes it, and the command uses args.global.thot. If these helpers kept reading base.thot, the advice could be computed at one temperature and explained at another, or from a field that may no longer be set.

So I add a thot parameter right after base in both declarations, and thread it through RejectionFigures. I also update ExplainAdvice to forward the value it is given. I keep base as a parameter because ClosestLines, FewestLine and the record lookup still need it. Every other caller of these two functions will need a look. A test should advise at a hot side that differs from any value the base was loaded with. It should then check that the "why not" figures, for example the voltage a module needs, match AdviseModule at that same hot side.